Filters that the engine passes into our in-memory virtual table can select different rows than SQLite would select from an ordinary table holding the same values. Today a number compared with a text column is turned into text, and a number or text compared with a blob column is turned into bytes. A blob compared with a number column, or a text that is not a number, gets no useful answer. Date values are compared at full floating-point precision, not as their SQL text shows them. Query results need to match SQLite's own comparison and ordering rules.

Right now `PrepareItem` makes every filter value fit the column. For a Text column it runs any non-string value through `TextOf`, sets the type to string and compares with `K::Text`. For a Bytes column it does the same and compares as `K::Bytes`. A Date column compares the parsed value as a double with `K::Float`, and `BuildLocalIndex` sorts Date rows by the raw double. None of this follows how SQLite compares values of different storage classes. SQLite puts numbers before texts and texts before blobs, and it converts only when affinity allows.

The cases fall into two groups. In the first, the storage classes alone give the answer, so the result is a constant. A blob against any typed non-blob column sorts above every row. A number or a text against a blob column sorts below every row. A text that is not a number against a numeric column (Integer, Float, Extended, Currency, Decimal) sorts above every row. I plan to add `ColumnBelow` and `ColumnAbove` kinds that make `CompareField` return -1 or 1. That lets the ordinary operator logic decide, so with `ColumnBelow`, `<` matches every non-NULL row and `=` matches none. These checks have to run before the switch on the column class, because the number parsing there must not see these values. In the second group, a number against a text column, the answer depends on the other operand's affinity, and only the engine knows that. So instead of picking a text form for the number, I add an `Engine` kind. With it, `Holds` passes every non-NULL row. NULL rows still fail, because the null check comes first. `BestIndex` must then stop setting `omit` for constraints on text-storage columns so that SQLite checks them again. That is a little broader than needed, but it keeps things correct.

For dates, the SQL text the engine sees is rounded to the field's type and scale. So two values that look equal in SQL can differ as doubles. I'll compare `ShownDateTime(field.DataType, field.Scale, value)` in milliseconds, using a new `Shown` kind and a small `ShownMilliseconds` helper. `CompareField` now needs the whole field descriptor, not just `ActualIndex`. The local index for Date then has to sort by that same int64 key, or a range scan would start in the wrong place. Since the fence keys become int64, `FirstNotBelow` can treat `Shown` the same way as `Integer`.

On range scans: an `Engine` item cannot find a start point, so `SetLocalRange` should act as it does for `Less` and start at the first non-NULL row. I still need to check how `FirstNotBelow`'s fence ordering handles `ColumnBelow` and `ColumnAbove`. If it falls back to comparing rows, `CompareField` gives the constant answer, which should be fine. A blob value against a Bytes column keeps `K::Bytes`. Any other value against a Bytes column becomes `ColumnAbove`. Against a column of class `None`, a blob just returns early.

In the other files, an empty blob from the engine must stay a blob and not become NULL, or it would match nothing instead of sorting above texts. Date texts that cannot be read now throw `EConvertError`. That error surfaces as `SQLITE_CONSTRAINT`, so the filter should also set the message text, so the log says which value failed. ISO forms with `T` and time-zone offsets also need to parse, so that those dates are no longer read as 30 December 1899.

Tests should check each rule against what plain SQLite returns. A text column filtered by a number should give the engine's result. A blob should compare above text and number columns, including an empty blob. A non-numeric text against an integer column with `<`, `>` and `=` should match every row, no row and no row. Two dates that differ only below the shown precision should match on `=`, both in a scan and through the sorted index.